A sheet with one cell per row in column XFD, only 4,6 MB on disk, crashes the Excel reader. Every row is padded with blank cells out to its last used column, so a few thousand far-right cells become millions of blanks. The reader should keep only the cells that are actually present. It should refuse, with a clear Turkish message naming the file and the limits, any sheet past 200.000 rows, 256 columns (A to IV) or 2.000.000 filled cells. Broken XML should also be reported in Turkish, not with the XML parser's English text.

Today the sheet a workbook read hands back is a plain list of dense rows. Each `SheetRow` runs from the first used column to the last one used, and blanks fill every gap. The tests compare `read.sheet.rows` directly against lists such as `ProductSheet`. That shape is fine for a normal product list. It breaks when a stray cell sits far to the right. A value in XFD makes its row about sixteen thousand blanks long, and a couple of thousand such rows is enough to exhaust memory. Nothing stops a sheet from growing before it is kept, so the reader dies instead of refusing.

I want memory to follow the cells that exist. The stored row becomes a `SparseRow` holding only present cells, and `Sheet` gains accessors: `rowCount()`, `cell(row, column)` returning the empty cell for anything absent or out of range, and `denseRows()` for callers and tests that still want the rectangular view. Sparse storage alone is not enough. A hostile or careless sheet can still have too many real cells or absurd coordinates, so I also bound it. The bounds are 200.000 rows, 256 columns (A to IV) and 2.000.000 filled cells. The reader has to count these while parsing and stop there, so the cells are never kept. On a refusal the status is `TooLarge`, the sheet is cleared, and the message names the sheet, the path and the limits, formatted with a Turkish locale so the numbers read 200.000 and 2.000.000. I prefer this to raising a cap on dense width. The sparse form costs nothing for ordinary files, and the limits give a clear answer instead of a slow one.

The XML error is a separate problem of the same kind: the user sees text meant for developers. The parser's own English message should go to `qWarning`, and the user should see a Turkish sentence containing "XML yapısı geçersiz". The failed-open path gets the same treatment. It logs `file.errorString()` and shows a fixed Turkish explanation.

Other code has to follow the new shape. The existing reader tests switch to `denseRows()`, so what they check about cell values is unchanged. The import tests build sheets through a new `Sheet::fromRows(rows, name)` rather than setting `rows` and `columnCount` by hand. The window test that reads back the refused-rows workbook goes through `denseRows()` too. Any other consumer that indexes `rows[i][j]` probably needs moving to `cell()`, and I still need to look for those.

The edge cases are the limits themselves. Row 200000 and column IV must still be read, while row 200001 or column IW must be refused, so the comparisons are inclusive at the limit. The XFD case must fail on the column bound and not on memory. An empty sheet must still read as empty. `cell()` past the last row must return the empty cell rather than assert.

The tests should cover several things. A 3000-row sheet with cell A1 and one cell per row in IV must keep exactly 3000 cells, report `columnCount` 256, and answer `cell(41, 255)` with 42 and its neighbour with blank. The XFD, row and column cases must each give `TooLarge`, empty rows, the limit sentence and the native path. A sheet sitting exactly at the limits must read, with 200000 rows and 256 columns. A malformed sheet must give `Unreadable` with the Turkish phrase and none of "Expected", "but got", "Premature" or "document".